Condition evaluation for "If" / "Else If" reads variables from a hidden global store, unlike the rest of the engine, which is moving to per-run engine state. The condition check should read from the engine state it is given. That way separate runs and tests stay isolated.

Today EvaluateCondition takes only the variable text, form, comparison and negate flag. For form "5" it calls IsVariableDefined, and otherwise it calls GetVariable on the stripped name (or the raw text when stripping yields nothing), in both cases with no state argument. So it reaches into an implicit store. The surrounding helpers, including IsVariableDefined, GetVariable, DefineVariable, WriteResultVariable and ExpandVariablesQuoted, now take an EngineState. This function has to follow, or it won't compile and will keep a global dependency.

I'll pass a const EngineState& as the first parameter, since conditions only read. I'll forward-declare EngineState in this header rather than include its definition. The logic stays as it is: form "5" is a definedness check, and the result is XORed with TextToBool(negate). The callers of EvaluateCondition, probably the If / Else If handlers, still need to pass run.state, and I need to check them. A test should put variables into one state and show that the condition sees them there and not in another state.